Zero-padding of numbers is written by hand in several places, with fixed char buffers and printf formats or small local helpers. The establishment DDD check is one of them. The padding should come from the shared text utilities, so every layer pads numbers the same way.

Right now ValidarDDD converts DDD to an integer with U::TextoParaInteiro. It formats that integer into a 32-byte buffer with snprintf and "%.4d", then assigns the result back to DDD. "%.4d" sets a precision, not a width, so a negative value comes out as a sign followed by at least four digits. The shared text module gets an integer zero-padding overload meant to give exactly that: at least n digits, with "-" in front when the value is negative, and longer values kept whole. So I can call it with 4 and drop the buffer and the cstdio include. The validation that follows stays as it is: it counts '0' characters, requires U::SoDigitos, needs a size over 1 and fewer than three zeros, and otherwise sets "0024".

The same move is probably worth making in the other places that pad with printf formats or local helpers, so everything goes through one function. Tests should pin down the results. "11" should become "0011" and pass. An empty or non-numeric DDD probably parses to 0, which gives "0000" and error 0024. A negative entry should keep its sign and fail SoDigitos, the same as today. A value wider than four digits should stay whole.